Rewriting a HEIF file through the library quietly drops data inside the item properties. Any property box the library does not model is written back empty. So is a colour information box that turns out to be cut short. Any box in 'iprp' after the first 'ipma' is lost entirely. Property indices stay, but their contents vanish. Unknown properties and extra 'iprp' children should come back out byte for byte. The property dispatch should also draw its four-character codes and box construction from the library's shared definitions rather than a private copy that can drift.

Right now the property container reads each child of 'ipco' and runs the type through `propertyTypeOf`. It builds an object from a local `makeProperty` switch, and 'colr' gets its own special case. Anything else becomes an `UnknownProperty`. That class derives from plain `Box` and its `parseBox` and `writeBox` do nothing, so no parse is ever run on it. Its index in the container survives, which keeps 'ipma' associations pointing at the right slot, but its payload never reaches the output. A 'colr' box that throws `std::out_of_range` mid-parse gets the same treatment. `ItemPropertiesBox` reads the first child as the container, requires the second to be 'ipma', and may warn that there seem to be more. It never reads or writes whatever follows.

The cause is that "unknown" means "empty" here. The fix is to make `UnknownProperty` a `RawBox` so it holds its bytes. That means actually calling `parseBox` on it, both in the skip branch and in the truncated-colour branch. In the truncated case the child stream has already been partly consumed by the failed colour parse, so I call `child.resetPositions()` before handing it to the raw box. I still need to confirm that the reset really rewinds to where the raw parse expects to begin, since `RawBox` probably reads the header itself.

For the extra 'iprp' children I'd rather not invent a new list type. The meta-level boxes probably already use a keeper for children they don't model, and `mOtherChildren` follows that pattern. `beginParse` clears it at the start, `noteRaw` records each trailing box, and `write` emits them after 'ipma'. The write call takes a callback for children it doesn't hold; here there are none, so it gets an empty placement list and a no-op callback. The existing warning about more than one 'ipma' stays, and those boxes are now kept instead of lost. The member needs declaring in the header.

On dispatch, I drop the local switch and the local `kIprp`/`kIpco`/`kIpma` constants. Everything goes through `boxtype::` constants, and construction goes through the shared `makeBox`, which presumably the other box sources are moving to as well. Keeping a second switch would mean two places to update whenever a property is added. The rule for which types get a real object stays the same: anything `propertyTypeOf` recognises, plus 'colr'. I keep that gate rather than calling `makeBox` for every type, because the factory likely knows boxes that are not properties. Before I rely on it, I need to check that `makeBox` is reachable from this file and that it returns the same classes the old switch did for each of the twelve property types.

Edge cases start with a cut-short 'colr'. It must still occupy its slot and must now round-trip its original bytes rather than nothing. A property whose type maps to Raw logs the skip warning and is kept whole. An 'iprp' with nothing after 'ipma' must write exactly as before. The loop over children in 'ipco' moves to `forEachChildBox`, so I should confirm it stops on the same remaining-bytes condition the old `while` used.

Tests should cover four things. First, an 'ipco' with an unrecognised property round-trips byte for byte with its index intact. Second, a truncated 'colr' is logged, kept as unknown, and written back unchanged. Third, an 'iprp' carrying an extra box after 'ipma' reproduces that box. Fourth, `propertyTypeOf` still maps each code to the same enum value and anything else to Raw.